The stream fuzzer treats a failed reply with empty failure text as a crash. But a server can legitimately send an empty error such as {"error":""}, and the reply stream should fail with exactly that text. The fuzzer needs to accept this. It should also check that a failure carries the same error text a full read of the line produces, not merely that the text is non-empty.

Right now the harness compares the quick reader's result, held by reference from `reader.read(line)`, against `read_stream_line_fully`. Then it feeds trimmed, non-empty lines to `ReplyStream::take_line` and traps whenever a Failed step leaves `stream.failure()` empty. That assumption is wrong. The server's error text is passed through as it came, and it can be empty, so the check fires on valid input. I would rather not just delete the check. I want a stronger one: on Failed, I reread the line the way the stream sees it and require that the full reader reports an error equal to `stream.failure()`. For OpenAI the stream line carries a "data:" prefix, so I strip it and trim before reading the JSON. Other APIs get the trimmed line as-is. I should double-check that this matches how `ReplyStream` itself unwraps lines.

I am also reordering the first comparison. I compute `full` as a value first and then call `reader.read(line)`. That way I don't hold a reference into the reader's state across another call. Edge cases are an empty error string, and a Failed step whose line the full reader sees as having no error. The second case should now trap.